When the output path of a conversion is a symbolic link, the program writes through it: it follows the link and replaces the file it points at, even when that file lies outside the output folder. If the link leads nowhere, a new file appears wherever the link points. A link to a named pipe is refused outright. The output's name should be the only thing written. A link standing at that name should be replaced like any existing file, and whatever it points at, or fails to point at, should stay untouched.

Today `OutputTarget::resolve` starts from the absolute output path and loops. It calls `lstat`, and each time it finds a link it follows `QFile::symLinkTarget`. It stops at the first thing that is not a link. If that thing is a regular file, it is recorded as the existing file (`m_exists`, `m_old`). Anything else is refused by kind. A chain longer than 40 hops is refused, and so is a link that cannot be read. If `lstat` fails at some hop, the target is treated as new. `m_file` becomes the cleaned end of the chain, so the write lands at the link's destination and not at the name the user gave.

That is the cause of all three symptoms. A link to a file elsewhere has that file overwritten. A dangling link has its missing destination created, possibly outside the destination folder. A link to a pipe is refused because of what it points at, though the name itself could simply be replaced. The output's name belongs to the job. What a link points at does not.

I could keep the loop and add a check that the final path stays inside the output folder. That still writes through links within the folder, and it still has to decide what "inside" means after more links. The simpler rule is to stop following links at all. I `lstat` the cleaned absolute path once. If it is a link, I leave `m_exists` false and let the write replace the link itself. If it is something else and not regular, I still refuse it by kind, as now. If it is a regular file, I record it as before. `m_file` is just that cleaned path. The hop limit and the unreadable-link refusal go away, because nothing is read through.

This has consequences. A link never counts as an existing file for mode and group, so the new file does not inherit the target's permissions. The test should check mode and group only for plain files. The converter and splitter still need to ask "already exists" for a link, including a dangling one. That decision probably lives in the engines rather than in `resolve`, and their tests expect the question for both a dangling link and a link to a kept file. I need to confirm that their existence check sees the link itself. The tag writer still has a test that writes through symbolic links. That is a separate path that edits a file in place, and I'll leave it alone.

In this test the case matrix changes. The link-to-pipe case moves from refused to replaced, and I add a dangling link pointing at a missing file in the other folder. The test is renamed to say links themselves are replaced. Before converting, I record whether the out path is a link, its target text, and whether the target existed.

After the conversion, a replaced output must be a regular file at `out` holding the expected samples. The test parses `out` directly instead of a resolved path. For every link case whose target existed, the target must keep its node. If the target is regular, it must still read "old contents". If the target was missing, it must still be missing, so nothing was created through the link. Refused cases keep their error text and leave the node at `out` untouched. Neither folder may hold leftover part files.